In headless mode a UDP unicast link answers whoever sent to it last. Any other host that sends a datagram to that port is relayed and pulls the link's replies toward itself. Operators need a per-link `FixedPeer` setting in the config file. With it on, the link hears and answers only its configured remote. Datagrams from anyone else must be dropped, and the periodic and final stats must report how many were dropped and who sent the last one. Without this, a stray sender can inject traffic into the relay or take over a link.

The headless tests check the final stats line text exactly. `finalLine` in `relaysBothWaysAndCounts` builds each expected line ending in `last_error=""` and a newline. `takenPortLeavesTheOthers` looks for `last_error="rec udp error: …"` followed by a newline. The stats line now gains `reconnects`, `foreign_dropped` and `last_foreign` after `last_error`, so `last_error` is followed by a space. Both expectations have to move. On a clean run the expected tail becomes `reconnects=0 foreign_dropped=0 last_foreign=` with an empty address. In the failure test I only need to check that the error text is followed by a space.

I also want the fixed peer covered through the whole program, not only at the handler level. `takenPortLeavesTheOthers` is a good fit because it already has a spare bound socket, `taker`, which holds uav2's port. It can act as the stranger. After `unicastGroup` writes Con0, I set `Con0/FixedPeer` to "true" through QSettings on the same config file. The reader compares the trimmed value to "true" without regard to case, so the plain string works. Con0's remote port is `uav1.port()`, so uav1 is the fixed peer.

The order of sends matters. The stranger sends `gcsFrame(3)` to `uav1Link` first, and then uav1 sends `gcsFrame(4)`. I use real frames rather than arbitrary bytes, probably so that a leak would be relayed and counted like normal traffic. If the stranger's frame got through, gcs would get it before frame 4. The list would then never equal just frame 4, and `QTRY_COMPARE` would fail. After SIGINT, the final output must contain `foreign_dropped=1 last_foreign=127.0.0.1:<taker port>` right before the newline. That pins both the count and the position of these fields at the end of the line. Existing checks stay: uav2 fails, both open lines appear, and gcs traffic still reaches uav1.